When the grid fits its columns to the view, every width change of the view measures the texts of every non-nominal column again, even though the texts have not changed. Resizing a window that holds a large grid therefore does a full content scan at each step, and dragging feels sluggish. The texts' needs should be measured only when the texts can actually have changed. Such changes include data edits, rows added or removed, a model reset or a font change. A change of font on single cells alone should also trigger a new fit, which it does not today.

Today fitColumns calls m_view->contentWidth(c) for each non-nominal column every time it runs. It runs through scheduleFit, and a resize of the view probably reaches it through the same path. So the text measuring, which probably walks every row of the column, is repeated although only the available width moved. The result of that measurement depends only on the model's texts and fonts, not on the view's width. So it can be kept per column and thrown away when those inputs change. The limit still depends on available space, and it and the header width are computed on every fit as before.

I'll keep a per-column list, m_contentWidths, with -1 meaning not measured yet. fitColumns refills it with m_model->cols() entries of -1 when the count differs and fills an entry lazily on first use. A small helper, contentChanged, clears the list and schedules a fit. It replaces the plain scheduleFit calls where content changes: dataChanged with an empty role list or DisplayRole, model reset, rows inserted or removed, and the widget's FontChange. dataChanged gains a branch for FontRole alone, which previously did nothing and now invalidates the cache too. I'd rather not key the cache on a view-side signal, because the model events already say exactly when texts change.

A few edge cases need care. Column insertion and removal are handled by the size check, but only when the count changes. A column insert followed by a remove of equal count between fits is not covered, since neither path clears the list. I should still check onColumnsInserted and onColumnsRemoved, and whether they should call contentChanged, since a shifted column keeps a stale width otherwise. Other roles that affect width, such as decoration, are not covered. A test should pin down that widening the view does not re-measure. It should also check that a data edit, a FontRole change, row changes and a widget font change each lead to re-measured widths.